The process-test helper that finds where the window lays out a control reaches into `Root` through typed accessor member pointers. That ties these tests to the widget classes and their headers. Tests should instead name controls the way host programs already do, by their object names. An unknown name should yield an obviously invalid point rather than crash.

Today `placeOf` is a template over a `Root` member-function pointer. It builds a `Root` from a `State` and `FakePlatform` services, calls the accessor, and maps the widget's centre into root coordinates. Because of that, the header must include `QLineEdit`, `QPushButton`, `QToolButton` and `widgets/image_control.h` just to spell the accessor types. Each call site must also name a C++ accessor, not the identity an external program actually sees.

I am switching to `root.findChild<QWidget*>(name)` with a `const char*` name. I keep the same centre mapping, and the widget includes can go. A template is no longer needed, and the function becomes `inline`. The object names have to match what host programs use. If the lookup misses, I return `QPoint(-1, -1)` rather than dereferencing null, so a typo surfaces as a test failure, not a crash. The call sites still need to be converted from accessor pointers to names, and each name still needs a look to confirm it is set on the widget. A test should pin that each name used resolves to a point inside the window, and that a bogus name gives (-1, -1).